Every repaint of the plot surface puts each exposed part of the rendered image onto the window with QPainter::drawImage. For large parts, Qt passes that copy to worker threads, so they are woken on every frame even when the job is a plain pixel copy. On a live, animated plot this adds thread churn and per-frame cost for no benefit. The surface should put its pixels straight into the window's backing store when that gives an identical result. The shown pixels must stay exactly as they are now, at device pixel ratio 1 and 2.

Right now Surface::paintEvent walks the exposed rectangles of the event region. When the ratio r is 1 it calls drawImage from the matching source rectangle. Otherwise it maps the rectangle into image pixels by scaling with r and draws that. The image already holds device pixels, so in the usual case this is a one-to-one copy. It still goes through the raster engine's general blit path, which hands big copies off to its thread pool. That thread wake-up on every frame is what I want to avoid.

My plan is to reach the painter's actual device through paintEngine()->paintDevice(). If that device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, our opaque 0xffRRGGBB pixels read the same there, so I can memcpy rows into it directly. This only holds when the device transform is at most a scale and both scale factors equal r, so one widget pixel maps to r device pixels. Even then, each exposed rectangle qualifies only if its scaled source rectangle lands on whole pixels and its mapped top-left is integral. Any other case falls back to drawImage as before. I could instead keep drawImage and try to stop the threading another way, but Qt gives no per-call control over that. A direct row copy is simpler, and it stays correct as long as the guards hold.

The copy helper has to clip. The source rectangle is intersected with the image rect and with the store rect translated by the negative shift, so neither the read nor the write runs out of bounds. An empty intersection does nothing. Row offsets use bytesPerLine for the store, and constScanLine for the image, whose stride can differ. Both formats are 4 bytes per pixel. I keep the already-computed from rectangle and use it in the fallback drawImage call too. Clip regions the painter might hold are not applied by the direct copy. I rely on the exposed region being exactly what the paint event limits us to, though that still deserves a look.

For the test, the existing damage-region test already compares grab() against the image. I'll add a check that reads the window's backing store (surface.backingStore()->paintDevice()), asserts it is an image, and compares the top-left area, the size of surface.image(), after converting to RGB32 against surface.image(). That pins down the copied pixels directly rather than through a fresh render.